The program has no way to report its version from the command line. Running it with a version request should print the version and exit. It should do this without launching the GUI, without checking for a running instance and without adding a tray icon. Packagers and scripts need this to identify the installed build. It has to work on Windows too, even though the program has no console of its own there.

Right now main collects the arguments with ProgramArguments and goes straight to RunHelperMode. After that it builds the recording services, the update system and the rest of startup. So a version query would probably end up at the instance check and the window. I want the version check to be the very first thing after the arguments are parsed, ahead of even helper mode, so that nothing else starts. I'll use VersionRequested and VersionLine from core/version.h. The line will be built from PackageBuild(), so a packaged build identifies itself as one. PackageBuild() is the same flag the update system now uses to leave out the update address. Printing has to go through a new platform WriteStandardOutput and not through plain stdio. A Windows GUI binary usually has no stdout, so that side has to use an inherited handle or attach to the parent's console.

The exit code should be 0 on a successful write and 1 when there is no output or the write fails. The caller then learns about a broken pipe or a missing console. Tests should pin down which argument forms VersionRequested accepts, what VersionLine prints with PackageBuild true and false, and that the version path returns before any service is created.